When a process is killed while it holds the shared heap's lock in the middle of an operation, such as a release, a split or an allocation, the heap is left half-updated. The lock-state byte stays at 1, the size and address trees and the counters no longer match the blocks, and the next process simply carries on over that damage. The next holder of the lock should detect that its predecessor died mid-operation and bring the heap back to a consistent state before anything reads it. Without this, one crashed client corrupts memory shared by every process.

Today every operation takes the heap's lock through OS::class_locker, handing it the address of the lock-state byte in the header. That byte is 1 while an operation runs. proc_hold just calls mp_lock->lock(), and locked_read takes the lock without the byte at all. Nothing looks at the byte when the lock is taken. If the previous owner died inside alloc_locked or a release, the new owner walks straight into torn trees and stale counters.

The cause has two parts. No one reads the state that a dead holder leaves behind. And the stores inside an operation are not ordered in a way that could be recovered from. In alloc_locked, for example, blk->ref = 1 is stored before the block leaves the trees and before the split. A process killed there leaves a block that counts as allocated but whose chain and trees say otherwise. So the fix has to settle what a half-done operation can look like. I want the chain and each block's reference count to change only in single stores, ordered so that the chain is always whole and ref always tells allocated from free. The trees and counters are then derived data that the next holder can rebuild: it merges adjacent free blocks, reinserts every free block and recounts. A compiler signal fence between the stores keeps them from being reordered, since a killed process is a signal-like stop; x86 already keeps stores in the order they are written. Repairing each tree rotation in place would be far more fragile, so rebuilding is the better choice.

To make sure every entry point checks, I want one RAII hold that all operations, checks and holds go through, replacing class_locker in reset, alloc_2, alloc_n, alloc_ref, get_status, locked_traverse_check, proc_unhold and the rest. proc_hold calls a lock-and-recover routine directly. One edge case matters: inside a proc_hold spanning several operations, only the first taking of the lock should test the byte, because later ones see 1 or 0 from this thread's own work. Another is a chain that is not whole. That means damage, not a death, and repair should leave it for the checks to report rather than guess. insert_free has to become const, since the repair runs from const paths such as get_status.

The test takes each kind of torn state and builds it by hand in a fixed heap. The starting point is three allocations a, b and c, with the trailing free block after c. The cases are: b's ref zeroed with the trees untouched; c freed, then b zeroed and grown over c and its header; the trailing free block split with the rest given a header; the same split plus a fully written and counted allocation of 100 bytes with its guards; and a freed b followed by header roots set to garbage, standing in for a broken rotation. Each case then sets lock_state to 1.

The next operation is an allocation of half the heap. It must succeed, which shows the trees hold the free space again. After freeing it, the test checks that the heap is consistent, that the number of allocated blocks matches the expected count for the case (2, 1, 3, 4, 2) and that lock_state is back to 0. A heap report ends the process, so each case runs in EXPECT_EXIT and signals success by exit code. A SCOPED_TRACE names the case. The cases are held in std::function, so the test needs `<functional>`.

The probe's churn command also gets an optional maximum allocation size. This probably lets kill tests force larger blocks and more splits and merges.